When the installer replaces an existing system file with a newer version, it first saves the original in the system backup set. If the copy of the new file then fails, the original must end up back in place. This must hold whether the copy is refused outright or produces a truncated file that verification rejects, and whether the entry's error mode lets the install go on or aborts it. Right now only the program-folder case is pinned down. A system file that is lost or left half-written can break the machine, so this path needs the same guarantee and a test that proves it.

The placement tests already cover a failed copy after the original was removed. That case uses the `RefusingCopy` double. Its `Copy` returns 5 for any source whose path contains `Source` and passes every other copy through to the real files. Its `Open` refuses the first write-open of the destination, so the byte-by-byte fallback fails too. Nothing yet covers the system-file route. On that route a newer versioned file replaces an older one only after the older one is saved in the system set. The run's undo does not empty that set, so restoring from it is a separate path from the ordinary backup-and-restore, and it needs its own proof.

Two kinds of failure matter. The first is a copy that is refused, which the double already models. The second is a copy that "succeeds" but leaves a wrong file, which the copy's verification should catch. To model the second, I'm giving the double a `Short` flag. When it is set, `Copy` does not return 5. It creates the destination empty through the real `Open` with `CreateAlways`, closes it, and returns whatever status that open produced. The engine then sees a successful copy of an empty file, and its verification has to find it. I'm keeping this in the same double, not writing a second one, because the other behaviours stay the same: a matching source, a refused first write-open of the destination, and every other copy passed through, including the backup coming back.

While I'm in `Copy`, I'm also guarding against an empty `Source`. A case-insensitive contains-check with an empty needle probably matches every path. That would make the double refuse copies it is meant to let through, such as a restore, before a test has set `Source`. An empty `Source` now simply means "refuse nothing".

The test runs four cases: refused and short, each with error mode 0 and error mode 1. In mode 0 the install is expected to carry on. In mode 1 it is expected to abort with code 3, matching the existing program-folder test. Each case uses its own file name, `tool1.exe` and so on. The dist copy comes from `versioned_version_b.exe` and the installed one from `versioned_version_a.exe`, so the incoming file really is newer. Registration is set to `Never` to keep the check to placement alone. Before each case I reset `SystemSetNumber` and `SystemBackupCount`, clear the item list, re-arm `WriteRefusals` and open a fresh log. That way no state from one case carries into the next. The double is swapped into both `setup.Platform.files` and `setup.Files`, and the real files are restored at the end, as the neighbouring test does.

The assertion is that the bytes at the system path equal the original `_a` binary after every case. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not dump binary contents into the output.

If any case fails, the fix belongs in the engine's system-file replacement. It probably needs to restore from the system set whenever the copy or its verification fails, in both error modes, and before any abort unwinds. That part still needs a look once the test shows where it falls short.